ID3v2 tags can hold frames whose contents are zlib-compressed. In version 2.3 a compression flag is set and the inflated size stands before the data. In version 2.4 the compression flag goes with a data length indicator. Today the reader keeps such frames as raw compressed bytes, so titles, artists and similar texts come out wrong or empty. Compressed frames should be inflated and read like any other frame. A few bytes can inflate to gigabytes, so the total inflated size of one tag has to stay bounded.

The PDF code already has an Inflate routine. It runs zlib in 16 KB chunks, stops at kPDFMaxStreamSize, and keeps what was inflated when a stream is cut short. It returns false only when nothing came out and zlib ended in some error other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. The ID3 reader needs exactly this, but with a different limit: a budget shared by every compressed frame of one tag. Copying the loop into the ID3 code would leave two versions to keep in step. Instead I'll move it into a shared zlib_inflate header as InflateBounded(in, out, limit). The PDF Inflate becomes a one-line wrapper that passes kPDFMaxStreamSize. PDF behaviour should stay the same: out is cleared first, output stops at the limit, a truncated stream keeps its output, and the return condition is unchanged. The limit only has to move from a constant to a parameter. The other includes of this file, including zlib's, still need a look.

In the ID3 reader, the v2.3 frame flags need their own handling. A compressed frame carries a 4-byte size, then an encryption byte, then a group byte, and these prefixes are stripped. Encrypted frames are left alone. Each inflation draws on a per-tag budget, and data that is not zlib should yield an empty text, not an error. Tests should cover v2.3 frames with and without grouping, v2.4 with a data length indicator, and non-zlib data. They should also check that three 10 MB bombs together inflate to more than 15 MB and at most 16 MB.